The list box widget refers to its properties only by bare numbers: list, value, style, border, font, first-visible row and colour all appear as integer literals in the valid-property table and in the get and set switches. Reading the code, you cannot tell which property a case handles without looking the number up elsewhere, and a mistyped number would compile quietly. The picture, tree view and movie widgets have the same problem. Every property should be referred to by a readable name. Behaviour must not change: the same numeric ids have to be accepted, reported and handled exactly as they are now.

Right now `QwiListBox::ValidAtThisLevel` marks properties 11, 2, 13, 12, 21 and 165 as valid. `GetProperty` switches on 11, 2, 13, 12 and 165. `SetProperty` handles those five and also 14, the colour case that goes through `DecodeColourProperty`. Only the bodies show what each number means: 11 returns the item list, 2 the selected rows, 13 the style (16 plus one when multi-select is on), 12 the frame or border, and 165 the top visible row. The code works. The trouble is that the ids carry no meaning on their own. Nothing in the source ties "13" to style, and the same numbers repeat across other widgets.

These ids are shared. Style is 13 in the picture, tree view and movie widgets as well, and border is 12 in the picture and tree view widgets. So the names belong in one shared header, probably `wi/property_ids.h` with a `wi_id` namespace, that every widget includes. A per-class enum would not work, because each widget would end up restating the same values, which is the duplication I want to remove. For the list box the mapping is `wi_id::list` for 11, `value` for 2, `style` for 13, `border` for 12, `font` for 21, `firstvisible` for 165 and `color` for 14. I am sweeping the picture, tree view and movie widgets at the same time so all of them use the same names.

The names have to fit every place the literals go now. They are case labels, so they must be integral constant expressions. They sit in a `for (int id : {...})` initializer list, so they must be plain ints or implicitly convert to int. They are also used as array subscripts, and the other widgets write `flags.properties[wi_id::font]` with no cast. An `enum class` would break all three uses. The names need to be either an unscoped enum or `constexpr int` values in a namespace. I also need to check that no two names share the same value, because a duplicate case label would then fail to compile. That is a useful check in itself.

This is a pure rename, so no control flow changes. Any mismatch, for example defining `firstvisible` as something other than 165, would quietly change which property the widget answers to. I also need to read the other switches that use these numbers, such as the base `QwiVisctrl` and the event index, though the event ids (23 here) are a separate numbering, and I am leaving them as they are.

The most useful test is a set of compile-time assertions on the values: `list` equals 11, `value` 2, `style` 13, `border` 12, `font` 21, `firstvisible` 165, `color` 14, and likewise for the names the other widgets use. Beyond that, the existing list box property round-trips should still pass unchanged: get and set of list, value, style, border and first visible row, and setting colour. A check that the valid-property flags come out bit-for-bit the same as before would catch any slip in the table.